The diagram window draws nothing for the "arming by one loop alone" event class. Choosing it just clears the chart, while neighbouring classes such as "other events, all times" show a full timing drawing. Users need this diagram to see how the relay's own times (the loop time, the reset time and the total time) combine with its loops. The drawing should depend on which times are set, switched off or zero, and whether the relay is inverted. It should label bars and loops with the usual message texts, including the wording used when there is more than one loop.

Today `TDrawForm::OneLoopAlone` is a one-line stub that calls `ClearDiagram()`, just like `OtherEventsAllLoops` and `AllLoopsAlone`. I am only filling in this one; the other two stay stubs. The relay gives me `iR`, `iZ`, `iD` and `Inverted`. The code treats 255 as a distinguished value in several conditions and 0 as another, and tests the remaining values with `Set()`, which probably means "a real time is configured". `IICount > 1` decides between the several-loop and single-loop messages (432/433/437/440/441/442 against 434/435/439/436/438). I still need to check that all these message numbers exist in the message table.

I first reduce the settings to a case number from 1 to 8, checked in a fixed order. `iZ == 255` comes before `iR == 255`. Then `iZ == 0` with `iR` set. Then both set with `iD` equal to 0 or 255. Then all three set. Last, `iZ` set with `iR == 0`. Inversion swaps each odd/even pair, so parity alone gives the resting level and the active level (H or L). Any other combination leaves case 0, and the diagram stays cleared. That matches today's behaviour for those inputs rather than drawing something misleading. Cases 1 and 2 need no time bars, so they return before `TimeBarLengths()` and the caption line are touched.

The drawings are full of grey dashed markers running vertically from one height to another. `TPen::Grey` wants a direction (`Up`/`Down`) and a step count, and working those out by hand at every call is where mistakes creep in. I am adding a small `TPen` helper that takes the start and end heights and derives both. The direction comes from comparing y1 with y0, and the count is `std::lround(std::fabs(y1 - y0))`, which needs `<cmath>`. Reading the layout as "from 19 to 12" is also far easier to check than a count plus a direction. Cases 3 and 4 mirror each other vertically, so a small selector lambda picks the height for the current case instead of duplicating the block.

There are several edge cases to handle. In cases 3/4, `iD == 255` draws longer markers plus an extra total-time dimension and box. The loop-name boxes are drawn only in case 4, because the inverted layout puts its own bars at that height. In cases 5/6, `10 * iD > iZ + iR` chooses a layout with notice pulses after each cycle; otherwise a single repeat uses a cut-off dash. Case 6's short layout labels the total bar with the literal "Тд". Case 8 labels its bar with the literal "Tз", which mixes a Latin T with a Cyrillic з, so I am putting a comment on it. Cases 7/8 step along the rest line in 0.2 increments using floats. Their loop conditions use `>=` rather than equality so accumulated rounding cannot make them run past their bounds.

I reuse the existing arrow and marker routines (`DrawDimensionArrow28/36/38/46/48/50`, `DrawPointerArrow42/44`, `DrawHeadedArrow`, `DrawDashedMarker`, `EqualLengthRule`). I also keep series and shape indices that do not collide within one case. Those indices should probably be checked against how `ClearDiagram` resets series, so stale points cannot survive from another diagram.

A test should pin down the case choice for each representative setting, with and without inversion, and that unmatched settings leave an empty chart. For the helper it should confirm that y1 below y0 steps `Down` and that a fractional span rounds to the nearest count. A visual check of all eight layouts, with one loop and with several, is still needed for label placement.